The broker test picks its listening port by binding an ephemeral loopback socket, reading the assigned port, and closing it. The port can be grabbed by something else before the server binds, and it can land in the range other tests use for notification ports. Test ports need to come from a predictable, non-overlapping scheme so parallel or repeated test runs stop colliding.

ServedBroker currently builds its "wsn.rr://*:<port>/broker" URI from FreeTcpPort(). That helper opens an AF_INET socket, binds it to loopback port 0, reads the kernel-chosen port with getsockname, closes the socket and returns the number. It is a classic race, because nothing reserves the port between the close and createServer binding it. It also checks no return codes, and it binds on loopback while the server listens on "*". The port is arbitrary, so it can also overlap with ports the data consumer's notifier chooses. I want a shared helper, ServicePort(), used for the broker service endpoint. Its partner, PortBase(), marks where test-allocated ports begin. Together they give a fixed layout: notification ports fall in the range from PortBase() up to ServicePort(), and the service sits at or above ServicePort().

With this, FreeTcpPort goes away along with the netinet/in.h and sys/socket.h includes that only it needed. The helpers must be declared somewhere this file includes, and that header still needs checking. The DataConsumer test should pin the layout: the notification port must be at least PortBase() and strictly below ServicePort(), replacing the hard-coded 20000 bound.